When a script brings in reinforcements through the spawn operation, the two announcement flags come out the wrong way round. A friendly party is announced as new enemies and an enemy party as reinforcements. The flags are also only set after the spawn hook has already brought the group in, so the hook cannot tell which announcement belongs to the newcomers. Each side's party should raise its own announcement, and that announcement should already be set when the group arrives.

Right now `mission_script_host::add_reinforcements` calls `routines.spawn_group` first. Only afterwards does it ask `reinforcement_byte` which announcement applies, setting `announce_new_enemies` for a result of 1 and `announce_reinforcements` for 2. That mapping is inverted. A result of 1 should mean the reinforcements' announcement (the attackers, on the player's side) and 2 the new enemies'. The order is also a problem. The hook brings the group in at once, and whatever reacts to the arrival sees stale flags. So the fix does two things: it swaps the two assignments and moves the hook call after them. I'm keeping `reinforcement_byte` as it is, because its result is correct and only the reading of it was wrong. Swapping inside that helper would probably disturb its other callers, which I'd have to check first.

In the test, the existing call with args {0, 4} and `player_side` 0 should now leave `announce_reinforcements` at 1 and `announce_new_enemies` at 0. The spawn position should still be reset. The record with `spawn_flags` 1 should set `announce_new_enemies`. I clear `announce_reinforcements` between the two calls so that each announcement is checked on its own. To pin down the ordering, the hook also records both bytes as it runs, through a static pointer to the mission. The expected sequence then shows 10 on the first call and 1 on the second, which proves the flags are set before the group comes.